Writing a file replaces the target through a temporary beside it, but that temporary can be left behind. If a run is stopped with SIGTERM or Ctrl‑C halfway through a write, the half-written temporary stays in the directory. Two writers saving the same target at the same moment must not get in each other's way. Temporaries that crashed runs left behind should be cleared by the next write to that directory. Those of runs still going, and files we don't recognise, must be left alone. The target must always end up as one whole file, with no debris beside it.

The writer already creates its temporary exclusively next to the target and refuses to follow a link planted at that name. A failed write also keeps the old file. Three ways of ending still need coverage. The process is stopped by a termination signal while the temporary is open. Two writers in one process race on the same target. An earlier run died without cleaning up. In each case I want the directory to hold only what it held before plus the finished target. I will check how the temporary is named today and whether it can be made unique per writer.

For signals, the writer has to remember which temporaries are open and remove them when SIGTERM or SIGINT arrives. The handler should do no more than unlink. After that it restores the default disposition and raises the signal again, so the process still dies by that signal and the caller sees the true cause. The test forks a child, resets the signal to SIG_DFL and opens a FileWriter. The child writes 100000 bytes, reports over a pipe and pauses. The parent checks that exactly one name, the temporary, exists mid-write. It then kills the child, checks WIFSIGNALED with the same signal number, and checks that the directory is empty. It runs this for both signals.

For racing writers, each temporary needs its own name. A process id plus a per-process counter that threads can bump without clashing should do. The test writes 3 MiB of 'a' on one thread and 2 MiB of 'b' on the other, five times. The target must equal one of the two payloads exactly, and only the target name may remain. A fixed temporary name would let one writer rename or truncate the other's half-written file. That is why I need a unique name rather than a lock around a shared one.

For stale temporaries, the name carries the pid and counter as "<target>.<pid>-<n>.lastora-tmp". The next writer in the directory can then test whether that pid is still alive and remove the temporary only if it is not. The cleanup covers every temporary in the directory, not only those for the target being written. The test writes "neu.csv" and expects the stale "liste.csv" temporary gone. One temporary named with the parent pid is still live and stays. A name without the pid-counter part, like "liste.csv.lastora-tmp", does not match the pattern and stays too. If a pid is reused, the temporary merely looks alive and stays, which costs nothing.

The test gets the dead pid by forking a child that exits at once and then reaping it. The test file needs the thread and algorithm headers for this. Elsewhere, the workbook tests expect output through an exclusive temporary, so the xlsx writer probably goes through this same path and needs a look.